Tools that search a level over inputs need to save a moment of play, put it back and step frames without the game-flow loop. Today hunger, breath and the power-up's speed and immunity are rules that only the play ticker can apply. They should be reachable per hero.

Today the play ticker keeps its own applyMeters, and it works only on the global player. It kills him with CAUSE_HUNGER when energyLeft is 0 and he is not already dying. In water it drains airLeft and kills him with CAUSE_DROWNED when airLeft runs out. It also sets flagInWater with a sound. Out of water it refills airLeft by 2 while airLeft is below AIR_FULL - 2. powerUp sets powerTime and speed inline and also speeds up the music. A solver that restores a PlayState and steps frames needs these rules without the flow file's private helpers, so I move them into the actors code and have them take a Figure pointer.

The music tempo stays with the caller, because the music is the caller's. The order in updatePlay stays walk and then applyMeters. The check `airLeft == 0 || --airLeft == 0` must keep its form, so that a meter already at zero is not decremented. OPENING_FRAMES moves into the shared header. A test should run a validated recording and check that its state hashes stay the same.